When an append to the output file is cut short, for example by a full disk or a file size limit, the file does not always end up as it was. The failed append is meant to be taken back whole, but a leftover piece of the record can still reach the file afterwards. A retry can then leave a fragment followed by the full record. The file must hold whole appends only. A failed append should leave the file byte-for-byte unchanged, keep the text so the user can retry, and tell the user once. The retry should write the record exactly once.

Right now appendAllOrNothing opens the file with WriteOnly and Append, notes the size, writes the bytes, and then flushes. If the write comes up short or the flush fails, it resizes back to sizeBefore and returns the reason. That looks all-or-nothing, but QFile is buffered. A short write to disk usually shows up only at flush time, and whatever could not be written stays in QFile's buffer. The resize trims the file, and then close or the destructor flushes again. That second flush can push the leftover tail into the file after the cut-back, and the cut-back cannot remove it. The result of resize is also ignored, so a failed take-back goes unreported.

The simplest fix is to open the file unbuffered. Then write itself is the call that meets the error. Its return value tells the truth, and no pending tail is left for a later flush to retry. Once the buffer is gone the separate flush step has no job, so the check becomes just whether write returned bytes.size(). I considered keeping the buffer and clearing it some other way before resizing. QFile offers nothing clean for dropping buffered data, so that would be fragile. Unbuffered costs nothing here, because each append is a single write of one whole line.

When the write fails, I take errorString(), or fall back to the existing "写入不完整" text if it is empty, and then resize. If resize also fails, I add its error to the reason so the user learns that a partial line may be left behind. The close-time error check after a successful write stays as it is.

The test file needs a case that actually forces a short write. The permission-based unwritable paths do not cover this, and they can be bypassed by root. A file size limit binds root too. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the process is not killed, then restore both right after the call. The file starts with "old\r\n", and the record is long enough to cross the limit. The expectations are: AppendOutcome::Failed, the file still exactly "old\r\n", ResultText still holding the record, and exactly one message in w.dialogs.informed. Then, with the limit restored, a retry returns Written and the file holds "old\r\n" followed by the record and CRLF once. That last check is what catches a stray buffered tail. Restoring the limit before any EXPECT matters, so that a failure cannot leak into later tests. The test relies on setrlimit, getrlimit and signal, so it needs csignal and sys/resource.h, plus cstring for the assert below.

While I am in this file, I want the duplicate-check cases to express mixed sequences. At the moment each case sets CheckType once, so every append in a case is either all articles or all records. I will replace the bool with a format string that has one character per appended text, 'A' for article and 'R' for record. The loop will set CheckType before each append and assert that the string's length matches the number of texts.

The existing cases map over directly as "AA", "AAA", "RR" and "AAA". The new case is "RA" with two "A" texts: a record followed by an article with the same text. It pins down that a record does not become the "last article" that the duplicate check compares against, so both appends are written and the pages turned count is 2.